When a cache-managed block has already gone back to the debug heap and is then freed a second time, the report is not trustworthy. This covers a direct block, and a pooled block after the cache's full release. The free path still treats the block's old head as if it were there, and with the quarantine on that head is just filler bytes. A second free like this should end the process through the debug heap's own double-free stop, naming where the first free happened. This should hold with and without the quarantine.

The cache free path decides what a block is by looking at the head in front of it. That works while the block is pooled and cached, but not once the block has gone back to the debug heap. This happens for a direct block freed once, and for a pooled block after `flush_mx_cache(&c, 1)` hands everything back. After that the head is released memory. Without the quarantine it holds whatever is left over. With the quarantine started by `start_alloc_time_list`, it reads as 'y' bytes. A second free would then trip over garbage, or be misread as one of the cache's own stops, such as the wrong-pool or pooled-twice panics. The heap already knows which pointers it holds, and `d_is_live` exposes that. So the free path probably needs to ask the heap first and, for a block that is not live, hand it straight to the debug heap's free without reading the head. Guessing from the head bytes is the other option, but the quarantine fill makes that unreliable.

The edge cases are the two ways a block gets back to the heap, crossed with quarantine on and off. That makes four death cases. For the direct case I take 7681 bytes, which I expect is past what the pools serve. For the released-pool case I take 100 bytes and then flush the cache.

The debug heap prints the "FILE <path> <line>" of the first free on standard output, but the death-test matcher only sees standard error. So in the child I flush stdout and dup2 stderr over it; that keeps the two streams in order. The expected output is that FILE line, naming this test source, followed directly by the `xx_d_f_ree(1)` panic banner, with exit code 1. This pins down that the heap's own check, not the cache's, is the one that fires.